The shared widgets still take their fonts through a temporary text-styles shim, calling style functions, instead of the real theme text styles. Move this paged-list empty-state label, and its sibling widgets, onto the theme's text styles so the shim can be retired and fonts come from a single place.

Right now PagedChildBuilderDelegate::noItemsFound builds a QLabel and sets its font by calling TextStyles::subheaderLight() from the shim header. In the theme's text styles, each style is an object, not a function, and I get the QFont by calling font() on it. So in this file I swap the include for core/theme/text_styles.h and change the call to TextStyles::subheaderLight.font(). The color, alignment and word wrap stay the same.

I am not keeping the shim as an adapter. Leaving it in place would keep two sources of font truth. The same include swap and call change has to happen in the other widgets that use it: the popup menu, retry error, breadcrumb, search field, confirm dialog, the range column helper, toast and dropdown. After that, any remaining users of the shim still need a look before it can go. A test should check that the "noItemsFound" label's font matches TextStyles::subheaderLight.font().